The connection tool can only launch the game toward an address typed by hand. A player can't ask a server what it is running before joining, can't keep a list of favourite servers, and can't find servers on the local network. We want a Query button that fills in the server's name, map, folder, players, password, VAC, ping and player list. We want favourites kept in the settings file and queried on open, and a LAN search. All of this must work with whatever way real servers answer, and it must cope with servers that never answer.

Today the connection tool wires up only the launch button and the menu item back to the main window. Its tests cover opening from the File menu, launch failures and pasted addresses. Querying, favourites and LAN search are new behaviour. The test file has to pin that behaviour down from the player's side: clicks on the buttons and the list, and what ends up in the labels, the lists and the settings file.

For queries I want a real UDP exchange on the loopback, not a stubbed querier. Servers answer in several shapes: a plain reply, a challenge that must be echoed back, the older reply form arriving first, a reply split over packets, garbage, or nothing. Each shape is a mode of a fake A2S server the test starts on a free port. A data-driven table then covers every case with one test body. For each row it states the labels expected, the status text, and how many requests reached the server. The request count matters most. A plain answer costs two requests, info and players. A challenge costs three. Garbage stops after one. Silence gives one try plus two retries. A host that is not an address, such as "two words", must raise a message box and send nothing. After the answer, the test waits twice the configured timeout and checks the count and the labels again, so late retries or stray answers would show up. That timeout comes from the app's network timing, which keeps the suite fast.

Several edge cases go into the expected values. The server name carries an accented character and a "<b>", so the labels must show it as plain text, not markup. The bot count appears only when there are bots. The player list checks a negative score, a time past one hour shown as h:mm:ss, and a name with bad UTF-8 that becomes a replacement character. The ping label must read "N ms" only when the server answered, and be empty otherwise.

Favourites live in a [SERVERS] section as server1, server2 and so on. The test writes a reachable and a silent favourite plus an unrelated section with odd spacing. It checks that both rows appear after opening: one filled in, one reading "No answer from …". A click fills the address fields and enables Remove. A double click launches with "+connect" and the address. Adding the same address twice must store it once. Removing the first entry must renumber the rest. The whole file must come out byte for byte as expected, CRLF endings and the untouched section included. Reopening the window must read the same two entries back and leave the file alone. This needs the `open` helper to take extra ini text after the [GAMEDIR] section.

The LAN search sweeps a port range. So the test can aim it at one fake server, the range has to be settable on the test app's network object. The test points both ends at a server that only answers after a challenge. The find button must stay disabled during the search and come back afterwards. The found row must show the server's name. Remove must stay disabled, because a LAN find is not a favourite.

Last, closing the window must cancel pending work. The test queries a silent server, waits for the first request, then unloads the window. After twice the timeout the request count must still be one, so a deleted window can't leave retries running.